The report tests check for failed numbers by searching the whole report text for "NaN" and "INF". The check is spread across many tests and is not the same everywhere: some look for the lowercase forms, others do not. The lowercase search would also fail on ordinary French words such as "donnant". The tests need one shared way to catch "nan"/"inf" output that ignores those letters inside words. The table tests also need a shared way to read the dated lines of a table, such as "Je.1.1.2026".

Each report test currently does its own substring search. Most look only for "NaN" and "INF", so a lowercase "nan" or "-nan" printed by the C++ stream goes unnoticed. One test does look for "nan" and "inf", but a plain find on those would match inside French words such as "donnant" or "infini". In the shared helper header, after HeureDuTexte, I'll add NombreRate. It scans for "nan", "NaN", "inf" and "INF", skips any match whose preceding character is an ASCII letter, and returns true on the first one that is left. A leading minus is fine because '-' is not a letter, so "-nan" is still caught. Letters that come after the match are not checked. That means "info" or "nanosecond" would still count as a failed number, which is an accepted limit. Accented letters before a match are not treated as letters either, so they would also lead to a true. Each caller then changes its EXPECT_EQ finds into EXPECT_FALSE(NombreRate(texte)).

The table tests also need to pick out rows that start with a date written as "Je.1.1.2026". DateDuTexte trims the blanks around the text and splits it on '.'. It requires exactly four parts: a two-character weekday and three non-empty digit fields, with a minus sign allowed only as the first character of the year. It keeps the weekday with its dot and reads each number with LireNombre. LignesDatees walks the lines of the text. It keeps a line only if it has at least two Tab fields and its first field parses as a date, and it keeps both the date and all the fields.

A test should check that "donnant" does not trigger NombreRate while " nan", "-nan" and "INF" do. It should check that "Je.1.1.-500" parses with an year of −500, and that "1.1.2026", "Jeu.1.1.2026" or an empty day are rejected.